Opening or making the output folder, and starting each copy, are written twice: once for Unix and once for Windows. The two versions already differ in how they handle a dry run, a race with another run, and the wording of errors. I want one shared decision path, so that both platforms behave and report failures the same way and the rules live in one place.

Today each platform has its own openOrMakeOutputFolder. The Unix one tries to open with O_DIRECTORY. On ENOENT or ENOTDIR it either asks its private wouldMakeFolder (in a dry run) or calls mkdirat, then reopens on success or EEXIST, and records madeIn only when it made the folder. The Windows one probes GetFileAttributesW, calls CreateDirectoryW and accepts ERROR_ALREADY_EXISTS only if a folder now stands there. It reports Win32 messages, while Unix reports through systemReason. I want the platform layers to offer only small steps (open, make, would-make, a folder-less dry-run output, mark made, mark writes-nothing), each answering 0 or an errno, with Win32 errors mapped by errnoOf. The policy, and beginCopy with createCopy, wouldWriteCopy and dryCopy, then live once in shared code. Windows messages then come from strerror, which changes their wording.

The edge cases must keep working. If a file is in the way, the reported reason should be mkdir's EEXIST, not the reopen's ENOTDIR. If another run makes the folder first, the folder is opened as it is and is not marked as ours. A dry run with no folder makes nothing and gets an output without a folder, so copies into it are dry. Tests should cover each of these cases on both platforms.